The AF tool save tests repeat the same setup by hand. Three tests (the confirm-overwrite test, saveFails and failedSaveKeepsTheOldFile) each select the "AF Only" mode, take one sample and feed the reply. Two of them also write an existing file containing "old" plus CR LF inline. This duplication makes the tests harder to read and easy to let drift apart. In the inline file setup, a short write is not caught either. I want the shared setup folded into the test fixture so each test states only what is particular to it, with behaviour unchanged.

Right now each save test starts the same way. It sets the `af_sel` RadioGroup to item index 1, clicks `af_1tim`, and answers with ONLY_BYTES, which leaves one "AF Only" line in the list to save. The overwrite test and failedSaveKeepsTheOldFile then open a QFile in the temp dir, QVERIFY the open, and write "old\r\n". They ignore the return value of write, so a partial write would go unnoticed and the later content comparison would fail for a misleading reason.

I'll add two member functions to the AfTool fixture, next to `answer`, which already wraps `feed`. The first performs the one-sample sequence. The second takes a file name, writes "old\r\n" into `dir`, and returns the path. Because they are helpers, they can't use QVERIFY: that macro returns only from the helper itself, not from the test, and a non-void helper can't use it cleanly. Instead I'll call qFatal when the open fails or when write doesn't return 5 bytes. That aborts the run loudly, which fits setup that should never fail. Keeping these on AfTool rather than adding free functions or a data-driven setup matches how `click` and `answer` already live there. Each test keeps its own distinct file name ("old.txt", "kept.txt"), so the helper takes the name as a parameter.

saveFails only needs the sampling step, because it targets a nonexistent folder. The rlimit handling in failedSaveKeepsTheOldFile, the file and confirm answers, and all assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor kept the setup identical: one sample saved, and a pre-existing file that holds exactly "old" and CR LF.